The Scheduling page of the settings window has a time-of-day field and spin control, but they do nothing. The stored time is never displayed. Editing the field or clicking the spin does not change the saved value, because OK writes back whatever was read. Users need to see the scheduled time and be able to change it.

Today the scheduler page keeps timeOfDay_ as minutes since midnight and hands it straight to Values(), so the value only makes a round trip. Nothing connects it to IDC_SCHEDULE_TIME or IDC_SCHEDULE_TIME_SPIN. I'll give the page a CKRVTimeEdit member from ui/common/time_edit.h. In OnInitDialog I'll attach it to those two controls and set it from timeOfDay_ split into hour (/60) and minute (%60). In Values() I'll read ShownTime() back into timeOfDay_ as hour*60+minute. I'll only read it when the edit has a window, because Values() may run before the page is ever created, and then the stored value should pass through unchanged. I'll also add a timeEdit() accessor on the header for the page's owner.

The existing round-trip test should become one that checks four things. With 1050 stored, the field shows "17:30" or "05:30 PM" depending on locale, and the field and spin are enabled. 1050 is stored back unchanged on OK. Clicking the spin's up arrow raises the hour, so 1110 is stored.